The CliJoin interrupt test is meant to send SIGINT only after the run has started writing its partial output file. In practice it can interrupt too early, before that file exists. That makes the test flaky and weakens what it proves about getting a playable file after an interrupt.

The wait loop polls std::filesystem::file_size on the ".part" path and keeps sleeping while the result is 0. The error_code overload does not return 0 when it fails, though. When the file is missing it returns a sentinel value (uintmax_t(-1)) and sets the error. So if the child has not created the part file yet, the first poll sees a nonzero size and the loop ends at once. After that, only the fixed 300 ms sleep stands between spawn and kill, and on a slow machine that may not be enough for anything to be written.

I'll wrap the check in a small lambda that counts as written only when there is no error and the size is above 0. I'll declare the error_code inside the lambda so each poll starts clean. The 500-iteration cap with 10 ms sleeps stays as it is, so a child that never writes still cannot hang the test. The trailing 300 ms sleep and the SIGINT also stay unchanged. The rest of the test, which probably checks that the output is playable, does not need to change.